The version-dependent toolkit calls are repeated across many source files. Every file that creates, copies, renames, loads or retrieves a model, reads a config option, or asks for a model's name, extension or saved file keeps its own set of PRO_TK_LEVEL >= 509 branches with slightly different wrappers. Two of them even share the ModelRename name. The copies drift apart, and supporting another toolkit level means editing each one. I want the behaviour of the rename tool and the other tools to stay the same, but with the version switch living in one shared place that every file uses.

Today the rename tool keeps its own SolidCreate, which always makes a PRO_PART, and its own ModelRename, both switching on PRO_TK_LEVEL. RenameStartAction picks between ProConfigoptionGet and ProConfigoptGet inline to read override_store_back. SavedFileGet always calls ProMdlDataGet and reads data.path and data.version. That call is probably the older interface, and it is the only unguarded use here. The other tools repeat the same idea with their own TemplateLoad, PartCopy, PartRetrieve, DrawingRetrieve and NameAndExtension. The real cause is that each translation unit solved the 509 split on its own.

I will move the wrappers into a shared header, BwLevel.h, and include it here and in the other tools. SolidCreate gains a type argument so that assembly or drawing callers can use it too. TrialPartPasses will pass PRO_PART. ModelRename keeps its signature, and ConfigOptionGet replaces the inline #if. SavedFileGet will call ModelSavedFileGet, which hands back a ProPath and an int version. I keep the existing guard: if the call fails, the version is below 1, or the path is empty, the function returns an empty string. The file name format stays %s%s.prt.%d, with a backslash appended when it is missing. The default file-local alternative would be to keep static helpers in each file, which is exactly the duplication I want gone. Since this file already names its helpers ModelRename and SolidCreate, the shared versions will clash unless the local ones are deleted, so I delete them.

Edge cases: ModelSavedFileGet must zero or fill the path the same way on both levels. I initialise path to zeros and version to 0 here so that a failed call leaves nothing stale behind. ConfigOptionGet must still return an error when the option has no value, so that restore falls back to "no". The other tools need ConfigOptionFirst to keep the "no values" behaviour. It should also free its array itself. The old reference-setting split for constraints in the box tool needs to move as well, and that still needs a look.

A test should build at a level below 509 and at 509 or above. It should check that a trial part is created and its saved version file is removed. It should check that SavedFileGet returns an empty string when no version has been saved. It should check that override_store_back is restored to its earlier value, or to "no" when it was unset.